Listing the comments and directive lines of a source file for the expanded-source view currently means tokenizing the whole file and throwing the tokens away. That is wasted work for every file the view reads. I want the lexer to be able to report the same comments and directives, with the same line, column and length, without producing tokens. The results must match the full tokenizer exactly: fixed and free format, format-switching directives, literals (including ones continued past the text area onto a continuation line), doubled quotes, and tab expansion. A test should prove both paths agree.

Today ExpandedSource gets its remarks by constructing a Lexer, pointing setRemarkSink at the file's remark vector and calling tokenize(). Only the remarks are kept; every token the lexer builds is discarded. Each line is also stored as its own tab-expanded std::string, even when it has no tab. So reading a file for display costs a full tokenization and a copy of every line.

The underlying need is that a remark's position depends on very little: the format in force, the indicator column in fixed format, whether a directive line appears (it may switch the format), and whether a `*>` falls inside a literal. Nothing else the tokenizer does matters to this. I plan a scanRemarks() on Lexer that walks the text line by line. It counts m_line, strips a trailing '\r', expands tabs only when the line contains one, and hands each line to a helper remarksOfLine, which carries literalOpen and the quote character across lines. It reuses the existing remark() and directive() members, so columns and format switches come out exactly as line() and scan() produce them. I am putting this inside the Lexer rather than writing a separate scanner in ExpandedSource. Keeping it beside line() makes drift between the two scans less likely, and it gives access to m_format, textColumn and the directive handling without duplicating them.

The fixed-format rules need care. A line whose trimmed text starts with `>>` is a directive. So is a `$` indicator, or a `>` indicator followed by another `>`. In these cases I call directive() for its effect on the format and then record the remark. Lines shorter than 7 have no indicator and are skipped. The indicators `*`, `/`, `D` and `d` make the whole line from column 7 to textColumn a comment. The text area runs from column 8 up to textColumn.

For literals, a `-` indicator with a literal still open resumes after the first quote on the line, once any leading spaces are skipped. If that quote is missing, the literal is treated as closed. Any other indicator closes an open literal. Inside a literal, a doubled quote is an escape, not the end of the literal. A `*>` outside a literal starts a comment that runs to the end of the area. Free format is simpler. A blank line is ignored, a line starting with `*>` is a comment at column 1, and a directive line is a directive at column 1. Literals never carry over from one free-format line to the next.

ExpandedSource then keeps the file text in a member and stores its lines as string_views into it. Only tab-bearing lines get an expanded copy, kept in a separate container so the views stay valid. Code that read lines as `const std::string &` has to become string_view. That includes the remark lookup with its empty fallback, the extra.text copy, emit(), and a test that indexes lines(). The line kinds computed in emit() should be unaffected.

The test should run both paths side by side on the same inputs and require identical output for each. Each remark is shown as kind, line, column and length, and both paths must produce exactly the expected string. The inputs should be the existing test program and copybook, and a `*>` inside a literal followed by a real one. They should also include a `/` page line, a `$SET` switch to free format and a `>>SOURCE` switch back to fixed, and a literal continued past column 72 whose quoted `*>` must not count. A tab case in free format should show the column counted after expansion to the next multiple of 8.